A new installation refuses to start whenever any root file exists in the data folder, even when that is only what an interrupted creation left behind. That leaves the user stuck. It also accepts a data folder holding files that are not the program's own, and it could later mistake those for its own leftovers. It should start over after an interrupted creation, refuse data folders with foreign files and name one of them, and document this.

Right now checkNewInstallation refuses if root's data file or password file is present, whichever it is. A creation that was cut off between the renames of root's files leaves the password file in place and the data file still only as its atomic temporary. That is our own half-finished work, not someone's data, so refusing it blocks any retry. I'll keep the refusal whenever the data file itself is present, or the password file is there without atomicTemporaryOf(data). In the remaining case creation starts over and replaces those files.

Second, the startup would take unknown files with matching names for its own leftovers, so an existing data folder may hold only subfolders, user files whose name before a kUserFileSuffixes suffix passes isUsableName, and Config.ini's own name or that name followed by a dot and any suffix. Anything else throws kInitForeignFile followed by the entry. A listing failure goes to throwFolderFailed. Tests should cover the resumable leftover, a lone password file being refused, and a foreign file being named. The header comment needs to describe both checks.